Loading a large batch of small capture files takes much longer than decoding them should. After every file, the trend chart is rebuilt from every record loaded so far, so the chart work grows with each file. Batches of hundreds of files should load at about the speed of decoding alone, while the chart still shows progress as it goes. When a load finishes, or stops early because the window is closed, the chart must show exactly the records of that load. Any later load, smaller or larger, must chart only its own records.

Today each file of a load ends in RefreshAfterFile, which calls SelectField(5). That calls DrawTrend, which clears column_ and asks the store for field n over records 1 to RecordCount before handing it to trend_->Draw. For N files the column is rebuilt N times, each time from every record so far, and redrawn each time. Over a load of many small files that is quadratic work. It soon costs more than decoding the files.

I want two things. First, keep column_ between files of one load and append only what the last file added. To do that I record which field the column holds. I rebuild it when the field changes or when the column is longer than the store, and otherwise call AppendColumn from column_.size() + 1. Second, limit how often the chart is redrawn between files, to a few times a second, using a timer started at each draw. Skipping drawing until the end would be simpler, but a long load would then show no chart progress at all. Keeping the field selection and value boxes live while leaving only the chart behind keeps the rest of the window as it is.

Edge cases drive most of this. The last file of a load must always draw, so FileDone passes whether progress.fileIndex + 1 equals fileCount. A load can also stop before its last file, for example when the window is closed. So a skipped draw sets a flag, and DecodeList draws once more after loader_.Load returns if that flag is still set. A new load empties the store. If the next load had exactly as many records as the last one, the size check alone would keep stale values, so DecodeList clears column_ when it starts. The bench tool should also accept several --capture options, so I can time one load of many files against the store-only decode.

The tests need to pin this down. In the existing two-file test, I load captures.b and then captures.A, which are smaller and larger loads. The bar values must be exactly 4400, 4500 and then 4100, 4200, 4300. That catches any stale or leftover column. A new test copies captures.A to thirty files with QFile::copy, which needs the QFile include. The full load must give 90 records and thirty repeats of 4100, 4200, 4300, which proves the incremental appends line up.

The stop case uses a zero-interval QTimer that closes the form once the store holds at least 6 records. It then expects 6 records and six bars. After the second file the throttle has probably skipped the draw, so this checks the final catch-up draw. I compare values rather than counts because a chart of the right length could still hold the wrong records.